The trend report's print date doesn't look like the other reports' dates. The trend report hard-codes "MM/dd/yyyy hh:mm:ss AP" for its title block. The status report uses the system locale's short date and long time. So the same moment prints two different ways depending on which report you pick. Also, only the first page of a trend report says when it was printed. The other reports show the print time on every page. Please make the trend report use the same date and time form as the other reports, and show the print time in every page footer.

At the moment `TrendReport::fill` writes the `PrintDate` text itself with `data.printed.toString("MM/dd/yyyy hh:mm:ss AP")`. The status report builds its `ReportDate` from `QLocale::system()`. With two formatting rules, two reports printed in the same minute can disagree in how the date looks. The fix is one shared rule for every report. I'll point both reports at `ReportModel::dateTimeText(when)` and stop formatting locally. In the status report that also means dropping the `QLocale` include, which has no other use there.

I could keep a format string in the trend report and copy it into the status report. That just moves the drift problem somewhere else, and whoever next changes one report's form would have to remember the other. Going through `ReportModel` keeps the form in one place.

The second part is the page footer. It currently holds the `PrintFooter` line across 0.7 of the width and `PageNumber` in the right 0.3. I'll shrink `PrintFooter` to 0.4 of the width and put a new text object, `PrintedAt`, in the middle 0.3, centred horizontally and top-aligned like the page number's style. The fill step only runs once per report, not once per page. So the footer shouldn't hold a resolved date. It should hold "Printed " followed by `ReportModel::PrintDateToken`, and the renderer probably substitutes that token per page, the same way the page number works. I still need to check that the renderer expands that token inside footer bands and that it uses the same form as `dateTimeText`. Otherwise the footer and the title block would disagree again.

Edge cases: narrowing `PrintFooter` to 0.4 of the width could clip a long footer line. The current line, "KD Series Orvex Software", at 7.5 pt should fit, but I'd look at a rendered page. The three footer pieces tile exactly: 0 to 0.4, 0.4 to 0.7, and 0.7 to 1.0, so nothing overlaps.

While I'm in the file I'll let the formatter re-wrap the long `addObject` calls and the `UserInfo` ternary. Those are layout-only changes and don't alter behaviour. The stray blank line after the include goes too.

For tests, the trend report test should assert that `PrintDate` equals `ReportModel::dateTimeText(reportData().printed)`. That pins it to the shared form rather than a hard-coded string, so a later change to the shared form doesn't break it for the wrong reason. It should also assert that `PrintedAt` holds exactly "Printed " plus the token, which shows the footer is wired for per-page substitution. The status report's tests probably compare `ReportDate` against a locale-built string. Any that do need to be updated to the shared helper.